The command-line backtest tool reads a funding-rate cache file through the market module's history code. That code sits with the network code, so the offline tool ends up loading the HTTP client's libraries, and on short runs that loading takes most of the time. The CLI should read candle and funding files on its own, with the same validation as today (error on nulls), and start quickly without pulling in anything network-related.

Today `backtest` in the CLI includes `market/history.hpp` for two things. It calls `market::read_funding_file` to load the `--funding` parquet file, and it calls `market::interval_ms("1h")` to decide whether 5-minute bars need aggregating to hourly. The history module also holds the exchange-fetching code, so linking it brings the HTTP client's libraries in with it. That library loading is what makes a short offline run slow.

I'll read the funding file here with `parquet::read_table` on the `t` and `r` columns. If either column holds nulls, I'll throw `parquet::ParquetError`, which matches the contract the market reader documents. The existing catch then wraps the error as "cannot read funding rates from …". For the interval check I'll use `market::kHourMs`, which I expect comes from `aggregate.hpp` or core; that needs confirming. With both uses gone, the include can be dropped. I'm not trying to split the history module itself, because the reader and the hour interval are the only pieces the CLI needs. Since nothing else calls `read_funding_file` any more, I'll remove it from the market module rather than leave a dead export.

The fixture test currently points the CLI at the files the service cached. It should instead write its own candles and `t`/`r` funding table into a temp dir and run the CLI on those. That exercises this reader directly. The test should also check that the CLI result agrees with the job's result. Finally, the build needs checking to confirm the CLI target no longer links the network library, since that is the real point of the change.